The auto-mode tab test that checks a failed load keeps the scale in the not-loaded list once is unreliable. After the emulated scale stops, COM1 still points at its old pseudo-terminal path. The system can reuse that path for another test's scale, so the "failed" load may reach a live device. The test should fail its load every time, whatever other tests have opened.

In AutoModeTabTest's cycle test, the failed-load step only calls scale.stop() and putLoad(1) and then runs two cycles. The port map in ports.cfg still maps COM1 to the stopped scale's pseudo-terminal. Pseudo-terminal numbers are handed out again to whatever opens next, possibly an emulated scale in a concurrently running test. So that second cycle may open a live line and load successfully. That makes the "stays in the not-loaded list, once" check flaky and dependent on ordering.

I can't guarantee the old name stays free, so I'll rewrite ports.cfg after stopping the scale. COM1 will point at a path inside the test's own temp dir that never exists, much like a pulled USB adapter. To do that I remove the file and write a fresh "COM1=…" line with std::ofstream, which needs <fstream>. I should check that the form re-reads ports.cfg on each cycle rather than caching the map. The assertions themselves stay as they are: the failed scale is listed once after the repeated cycles.